Some lines in the main form run past the column limit the rest of the client code follows. Examples are the Page-index overload of ShowPage and the remote A/S menu handler. These stray from the project style and make side-by-side review harder. They should be wrapped to match the project's formatting, with no change in behaviour.

The int overload of ShowPage checks the index against Page::Fax and Page::Sms. It casts to Page when the index is in range and falls back to Page::None otherwise. That ternary runs on one long line, with its last branch pushed far to the right on the line below. JvMM_ASClick calls OpenBrowserWindow with the remote-support URL, the QRect, false and the title "원격A/S지원", and that call also runs past the limit. Neither is wrong in logic; both just ignore the project's column limit. The neighbouring sources (report window, SMS page, web view test) are being brought to the same style with wrapped arguments and sorted includes, so this file should match them.

I re-wrap only: the condition stays on the call line, and the two ternary branches go on their own lines. The URL argument stays on the first line, and the rest move to the next. I keep the bounds, the cast and the argument order exactly as they are. There is nothing for a test to pin down beyond a clean build and the existing tests still passing.